Drawing on a canvas breaks down when a figure, line, gradient or stretched image is far larger than the target. This happens, for example, with a page frame at a zoom that reaches the ends of the 32-bit coordinate range. Today the work grows with the full size of the figure rather than with what can actually be seen. Width and height sums overflow, and dash patterns can come out differently from how the same line looks on a large target. I want these calls to cost only what their visible part costs and to paint exactly the pixels and dashes the whole figure would paint.

At the moment `DrawFigure` asks the shape callback for the spans of the whole box and then cuts them down to `WorkArea()` with `Within`. `RectSpans` reserves and pushes one span per row of the full rectangle, and `RoundRectSpans` walks every row from `r.Top` to `r.Bottom`. A box running from `INT32_MIN` to `INT32_MAX` therefore means billions of rows before anything is clipped. Worse, `r.Width()`, `r.Height()`, `outer.Width() - box.Width()` and `cw + grow` are all 32-bit sums that overflow at that size. `OuterBox` subtracts `w / 2` from `box.Left`, which overflows at the bottom of the range. `GradientFill` loops over every line of `r`, and `StretchImage` hands `toQRect(dest)` to Qt even when the width no longer fits.

Clipping afterwards can never fix the cost, so I will pass the window into the span generators themselves. Rows outside it are never visited, and each row's x range is cut before a span is built. `Within` then has no users and can go. The shape callback gains a window argument. `RectSpans`, `EllipseSpans` and `RoundRectSpans` take one too, defaulting to the whole Integer range so that other callers behave as before. Sizes become 64-bit: the width and height of a box, the corner diameters and the corner inset; the grow amount in `DrawFigure` is worked out from 64-bit widths but passed on as an Integer. `OuterBox` clamps each moved edge into the Integer range instead of wrapping. `FillRect`, `FrameRect`, `DrawFocusRect` and the styled `Rectangle` path pass `WorkArea()` as well.

Lines are the subtle part. `StrokeLine` currently increments `dashPhase` once per pixel inside the callback, so the phase reflects pixels actually visited. If the line walker starts skipping steps outside the window, that counter would drift. Instead, the walker will report each pixel's step index, and the dash position will be `(dashPhase + step) % period`. After the walk I add the returned step count and reduce modulo the period, which also keeps the carried phase small across long polylines; it becomes `Int64`. The walker has to start mid-line with the same Bresenham error the full walk would have reached. That belongs to the header helper and needs careful checking, because pixel-exactness depends on it.

`GradientFill` will intersect `r` with the work area and loop only over visible columns or rows. Each line's index is its 64-bit offset from `r`'s edge, and the count is the full 64-bit width or height, so the colours match the whole gradient. `GradientColor` must take `Int64` for that. `StretchImage` keeps its present path whenever the destination fits. Otherwise it draws only the visible part, mapping it back to a fractional source rectangle with double scale factors and drawing through the `QRectF` overload.

Edge cases to watch: figures whose box touches both ends of the range, and an outer box clamped at an end. Corner sizes must be clamped to the 64-bit width before `cornerInset` sees them. The styled-rectangle test for width and height under 3 must use 64-bit sizes. A gradient or image entirely off the target must draw nothing, which the failed intersection handles. The `x0 < x1` check in the round-rect loop also drops rows clipped to nothing.

The tests should pin two things. First, a set of dashed lines and a polyline drawn on a small target must match, pixel for pixel, a crop of the same drawing shifted onto a target large enough to hold it whole, with some ink actually present. Second, figures spanning the full Integer range must draw their visible part and return quickly rather than hang or wrap.